TerminalScreen still offers a convenience grid read that builds a string for every cell. It is slow, and the views no longer need it. Remove it from the public API, and keep the fuzzer, the benchmark and the tests exercising the fast read path that views actually use.

The cells() overloads walk readRow for every row and convert each RowCell into a Cell holding its own QString and unpacked style flags. The header itself calls this convenient but not fast. snapshot(viewport, first, last, Snapshot&) already exists and fills a caller-kept buffer, which is what a view uses when it paints. If I drop cells() and Cell, every caller has to move. The fuzzer currently calls screen.cells(view) in one of its pick branches. It should call snapshot instead, into a Snapshot declared beside the RowBuffer outside the loop, so the buffer is reused from one op to the next the way a view reuses it. The benchmark changes the same way, with a default TerminalViewport and a range from 0 to rows() - 1.

I keep the row bounds fuzzed. The first row is byte % 40 - 5, so it can go negative, and the last row is byte % 40, so it can run past the screen or fall before the first. That way snapshot has to cope with out-of-range and inverted ranges without crashing. The unit tests still want per-cell text and attributes. I plan a small test-support helper that rebuilds the old grid, so those checks stay outside the library.